BitBlt with raster operations is slow. The general ROP row rule works one byte at a time through ApplyRop, and plain source copies go through the row kernel as well. Blits should run faster, and every one of the 256 ROP tables must still produce the same bytes as applying the rule to each byte.

Right now RopRowGeneral walks every pixel and every channel and calls ApplyRop with the matching pattern byte, which means one byte per step. The rule comes from the 8-bit table, and it is purely bitwise: each set table bit ORs in a product of p, s and d, each taken plain or inverted. Because of that, the same rule can run on a 64-bit word holding eight bytes. The catch is the pattern. It repeats every 3 bytes and a word covers 8, so a word starting at byte i sees the pattern from phase i mod 3. I'll build three pattern words in advance, fall back to ApplyRop for the leftover bytes at the end, and keep treating a null src as zeros. In Canvas::BitBlt I'll make SRCCOPY without reduce a single memmove per row. memmove also handles a row shifted within itself, so that path no longer needs the scratch buffer.

The test should check RopRowGeneral against ApplyRop on every byte, for all 256 tables and with random row lengths. Lengths from 1 to 12 pixels cover rows shorter than one word, rows with a tail, and words starting at every phase.